Sending our own messages still reaches straight into the unit and the world. It reads and depends on the unit's own user and host as plain public fields that any code, tests included, can overwrite. Every caller also has to null-check the macro and DCC hooks before using them. This is fragile: session facts can drift out of step with what the server actually told us, and a forgotten null check crashes. The own-message path should work only from the unit's reported identity and from hooks that are always there, and its behaviour should not change.

Today OwnOverhead reads unit.own_user and unit.own_host. If either is empty, it counts the longest prefix: a "~" user built from the configured username, and a host of kMaxHostLength characters. RaiseOwnEvent stops when world.macros_stopped is set or world.macros is null, then fills the event from those same fields. SendOwnChatLine pulls world.dcc, treats a null pointer as failure and returns false. The unit is being closed up: own user and host become read-only, set only by the unit itself (the CTCP handler now passes the queried address to the unit). The world's macro and DCC hooks are reached through accessors that are probably always valid, installed with SetMacros and SetDcc. So this file has to move to OwnUser(), OwnHost(), world.Macros() and world.Dcc().

I drop the null checks rather than keep them beside the accessors. Keeping them would leave the nullable pointers in place as part of the contract. That only holds if the default hooks do nothing harmlessly. OnProgramEvent with no macros must be a no-op. SendChatLine with no DCC must return false, so a chat line is still refused and nothing is printed. I still need to check both defaults. The macros_stopped check stays.

Tests can no longer clear the own host by hand. The long-message test instead receives a JOIN echo with a bare nick prefix, so user and host are never learnt. It should still show that an unknown prefix is counted at its longest, with the split points unchanged. I also want tests that a chat line with no DCC set returns false and prints nothing, and that own events still reach installed macros.